Running `harpsbells info` on a songs.h&b data file without `--offset` is almost useless today. It loads whatever sits at offset 0 and prints a single module's report. Anyone who wants to see what a data file contains has to know every song's offset and run the command once per song. What I want is this: when the file is named songs.h&b (in any letter case) and no offset is given, `info` loads each item's songs and the hidden song the way the disk loads them. It prints one line per song showing where the song sits and its title, format and duration, or why it does not load. The exit status should show whether any song failed. Giving `--offset` keeps the current single-module report.

Right now `Info` does everything in one function. It checks the module file, chooses a drive, builds machine settings, loads the song at `options.offset` through `loader.LoadSong`, and builds the detailed report in a string stream that it then writes to stdout. If the load fails, it writes a "cannot load" message with `LoadFailureReason(loader)` to stderr and returns `kExitBadInput`. Nothing in it knows about data files, so listing a songs.h&b means running it by hand once per offset.

To report on every song, I need the loading and describing step separate from the printing. I'll split out a function that takes the options, the drive and an explicit offset, and returns a small record. The record holds whether the song loaded, the full detail text, a one-line summary, and the failure reason. I have to capture the failure reason before `store.FreeSong()` runs, and the summary needs the store's title and the loader's format while they are still valid. For the summary I'll use the first line that `DurationLines` produces, so the duration text is computed once and appears in both the details and the summary. The single-module path then prints the details and, on failure, the same stderr message as before, now built from the record's failure text.

The song offsets should come from the data-file layout, not be repeated here. Looping over items 1 to `datafile::kItemCount` and collecting every entry of `datafile::kItemSlots` whose `item` matches gives the songs in item order. An item can probably have more than one slot, and this approach handles that. The hidden song at `datafile::kHiddenSongOffset` goes last. Each song gets a fresh machine and song store, because the shared function builds them per call. That costs some time, but no state can carry over between songs. Any song that fails to load makes the exit status `kExitBadInput`. All lines still print, so one bad slot doesn't hide the rest.

To decide when to list, I'll compare the file's base name to "songs.h&b" without regard to case. I lower-case it with `std::tolower` on unsigned char, since DOS names are often upper case. Checking the file's contents was another option, but a module at offset 0 can look like anything, and the name is how the disk finds the file. The list is only used when `--offset` was not given. Checking for a non-zero offset won't work, because 0 is a legitimate explicit offset and `options.offset` defaults to it. So I'll keep the `CLI::Option*` that `add_option` returns, capture it in the callback, and pass `offset->count() > 0` into `Info`. The help text for `--offset` should mention the listing behaviour.

I still need to check the includes: `host/datafile/layout.h` for the slots, plus `<vector>` and `<cctype>`. I also need to confirm that `kItemSlots` is iterable and that its elements expose `item` and `offset`.

Tests should pin down several things. `info` on a packed songs.h&b prints one line per slot in item order, ending with the hidden song, and each line has the offset and the quoted title. An upper-case name lists too. Passing `--offset 0` on the same file gives the detailed single-module report. A slot that fails to load prints "does not load:" with a reason and produces a non-zero exit status, while the other songs still list.